The level history instrument ignores the toolbar's pause button. While it should be paused it keeps collecting levels and pushing new values into the history. Pausing should freeze the history, with no new values and the integrator not listening. The views should still redraw what the rings hold, for example after a reset. Releasing pause should resume collection.

Right now dataCollection always calls mInstrument->Collect and, if it succeeds, pushes the RMS and peak fractions into mRMS and mPeak. After that it walks the history and distribution views so they rebuild their paths. Nothing in the controller looks at the pause state, so clicking pause changes nothing. I'll override setPause so the integrator gets SetPaused. I'll then pass mInstrument->IsPaused() to the base KOInstrumentController::setPause, so the controller's state follows whatever the integrator actually accepted. drawPauseIcon should return true so the button appears.

In dataCollection I'll guard only the collect-and-push block with !pause() and let the loop over the views run on every paused pass as well as after a successful collect. If I returned early on pause instead, a resetAll while paused would leave stale paths on screen. The test should click the pause button, collect twice and check the ring count stays at 1. It should then reset while paused and check the peak path empties. After unpausing, one collect should add exactly one value.